Before a restore replaces the current data set, it is saved aside. Today that saving step compacts the current database file in place first, so the data set gets modified before the swap. Saving the replaced data must leave every file of it exactly as it is.

KeepReplacedDataSet archives the current data set before a restore swaps it out. It returns early if there is no database entry under Access/, and otherwise calls WriteDataSetArchive. That function always runs CompactDatabaseInPlace on the database file before archiving. Compaction rewrites the live file. That is fine for an ordinary backup, but here nothing of the current data set may change until the swap. If compaction fails or leaves a different file, the "kept" data no longer matches what the user had, and the restore aborts over a step it never needed.

I give WriteDataSetArchive a required mode from a new enum with two values, Compacted and AsItIs. I put it before the optional error pointer and give it no default, so the compiler forces every caller to pick one. Adding a separate function or a bool would be easier to misread. WriteBackupArchive passes Compacted and keeps its current behaviour. KeepReplacedDataSet passes AsItIs. The header comment needs updating too. Any other callers of WriteDataSetArchive still need checking. A test should confirm that with AsItIs the database file's bytes and timestamp stay the same and the archive holds that file unchanged, and that a normal backup still compacts.